Picking a folder (watch folder, destinations, or the save folder in the file check result window) blocks the whole program until the user closes the chooser. The program's other windows and timers stall meanwhile. The folder chooser should be modal to its window only and leave the rest of the program running.

Today DialogService::chooseFolder builds a QFileDialog on the stack and calls exec(). That runs a nested event loop and is modal to the application. It returns the picked path, or an empty string on cancel, so every caller reads the result inline. I'll switch it to a heap dialog with WA_DeleteOnClose, window-modal when there is a parent and application-modal otherwise, opened with open(). The result comes back through a callback connected to fileSelected, and the callback never fires on cancel. Because the connection's context object is the dialog, a closing parent takes the dialog and the callback with it. That is why the comment says chosen is not called when the parent goes first.

The callers have to be rewritten. ConfigWindowController::chooseFolder forwards the callback. The simple text-field setters become lambdas. The longer tails of destinationFolderButtonClick and assignSaveFolder move into their own member functions. Answering mode must keep its queued answers and invoke the callback synchronously only when the answer is non-empty. Tests should pin down that an empty answer calls nothing, that the request is still recorded, and that a given answer reaches the field.